When the tree walk runs with several threads, a large folder can be read by a helper while the walk is still in the folder before it. Once that happens, the helpers stop reading ahead, and the sub-folders found afterwards in the earlier folder are read only by the walk's own thread. On a network share this means one round trip at a time while the other threads sit idle. The helpers should keep reading the folders the walk needs next, and the total read ahead should still stay bounded.

Today a helper may take the next folder only while buffered_, the count of entries read ahead and not yet consumed, is below kReadAheadEntries. The spawning check and the idle helpers' wait both test exactly that. The trouble is that buffered_ doesn't care where in walk order those entries sit. Say a large folder is taken early, while the folders before it are still being read, and their children turn up only later. Its 9000-odd entries fill the budget, and the nearer sub-folders of the first folder never get a helper. The walk then reads them itself, serially.

I want to limit only the entries read ahead that the walk reaches before the next folder to take. To do that I'll keep the read-ahead nodes in a set ordered InWalkOrder. Starting from the first work item, I subtract the entries of the ready nodes that come at or after it, and allow reading if what remains is under the limit. Such far-ahead folders are few, because each was the next to take when it was taken. Still, the total must not run away, so I'll add a second cap, held_ahead_, against four times the per-walk limit. In that cap each folder counts at most kReadAheadEntries, because the walk holds a folder whole anyway once it is in it. Both counters and the set have to be updated where a node is counted and in Consumed, and both the helper wait and the spawn check should call the new predicate.

The test sets up a first folder with 12000 files and 30 sub-folders, each with three below, followed by a 9000-file folder. The visitor sleeps long in the first folder so the large one gets read early. Over two runs, the test checks the folder and entry totals and asserts that nearly all folders count as ReadAhead, allowing only the start folder and a few others.